When the data file is 0 bytes long, as a failed copy leaves it, the program takes it for a brand-new database and sets it up, so the lost data passes unnoticed. A file that is not SQLite at all, or that was cut short, should not be blamed on a table either. In each of these cases the user should be told plainly about the data file itself, by its path, and what to do (restore from a backup or start anew with qev seed). The file must be left byte for byte as it was, so it can still be examined or restored.

Today the identity test pins down the opposite of what I want. After the page-size case, it removes the file, writes an empty one, calls makeOurs and expects the application_id to be set. A 0-byte file is therefore treated as a new database and marked as ours. That is the wrong reading. A new file is one we create. An existing empty file at the data file's name most likely comes from a copy that failed, and marking it and creating tables in it hides that the data is gone.

So I drop that part of the existing test and make it its own case beside two close relatives: a file of 8192 bytes of 'q' that is not SQLite, and a real data file cut to its first 2 * 4096 bytes. For the cut file I first fill TSTNOTE with 400 rows, each with 38-character text, so that the cut actually loses pages. With a cut file, opening may succeed and the damage may only show when later pages are read. The test therefore accepts the error from either place: from NoteAccess.Error() if TryOpen fails, or from ErrorStatusClass::current().FileError() after a View has scanned every row.

The test should pin down three things about the message. For the empty file it carries the exact text about 0 bytes, a failed copy, restoring from a backup and starting anew with qev seed. For the other two it carries "is damaged or is not a data file". In every case it names the file's path and never the table name TSTNOTE, since the table is not at fault. It also pins down that the file is untouched: after the thread connection is closed, its bytes must equal what the test wrote. That rules out any marking, page-size change or table creation, and any journal left applied.

On the library side, the open path has to check for a 0-byte existing file before doing any setup. It also has to turn SQLite's not-a-database and corrupt errors into a file-level error that names the path, wherever they come up, including during a read that a table is doing. How the current code maps those codes still needs a look; probably it reports them against the table that was being read.